The CLI's JSON summary prints its top-level members in alphabetical order (cancelled, frames, log, streams) rather than the intended order: log, streams, frames, cancelled. Consumers and readers expect that fixed order, so the output should keep it and stay compact.

Right now summaryJson builds a QJsonObject from log, streams, frames and cancelled and serializes it compactly. QJsonObject keeps its keys sorted, so the declared order is lost. The output comes out as cancelled, frames, log, streams. Anything comparing the summary textually, or a person skimming it, sees the log buried after the counters. Reordering the initializer list changes nothing, because the sorting happens inside the object. Qt offers no ordered JSON object type to swap in.

Instead I'll write the outer braces and member names by hand and still let QJsonDocument serialize each array. A small compact helper handles the lines, streams and frames arrays, so escaping of log text stays Qt's job. Cancelled becomes a literal true or false. Member names are fixed strings, so they need no escaping. Objects nested inside streams will still have sorted keys, which is fine. A test should check the exact compact string, including the member order and both values of cancelled.